When the CLI is pointed at a path that is not a regular file (a folder, a FIFO, a device), loading or writing fails as if the system had an error, with exit status 1. It should instead be refused plainly with exit 2, saying nothing was written. The check should also be usable before a long radio read starts, so the user does not wait for nothing.

Today LoadCodeplug refuses only when the loaded status carries a messageId. Every other problem goes to Fail with the system's detail. WriteOutput calls WriteFileAtomically and sends any failure to Fail. Status now has a notRegularFile flag, and the data-file layer sets it when the path is a folder, FIFO or device. So the CLI has to tell that case apart: it is a refusal of the user's input, not a failure of the system. In LoadCodeplug I add a branch that calls Refuse when the messageId is zero but notRegularFile is set. For writing, I move the status-to-exit mapping out of WriteOutput into its own function, WriteRefused. It returns kExitOk on success, Refuse with "; nothing was written" when notRegularFile is set, and Fail otherwise.

I keep it separate from the write itself so `read` can feed it the result of CheckWriteTarget before the twenty-second transfer starts. A test should check that a directory passed as input and a directory passed as -o both exit 2 and print "not a regular file". It should also check that a plain I/O error still exits 1.